A project's pelg.yaml can set output.dir to any path, and `compile --all` writes there without question. A cloned project's config therefore chooses where compiled bundles go, even into another project or anywhere else the user can write. When output.dir comes from the file and resolves outside the project root, `compile --all` should refuse with a clear error. An explicit `-o` or PELG_OUT_DIR may still point anywhere.

Today `Config::outDir()` returns PELG_OUT_DIR when it is set, non-empty and the config is not Sealed. Otherwise it returns the absolute form of output.dir, falling back to "build/rules". `compileAll` uses that result directly when no `-o` is given. So the config file's value is trusted as freely as the user's own flags. The limit belongs only on the value that came from the file. I can tell that case apart: output.dir is non-empty, and either the config is Sealed or the environment variable is empty.

I'd rather not change `outDir()` itself, because its doc comment defines it as pure resolution and other callers probably read it. Instead I'll add a `Result`-returning `writableOutDir()`. It computes the path relative to Root with `files::rel` and refuses if that fails or `files::climbsOut` says it climbs out. The check is lexical only. The error names the config path, the quoted output.dir value and Root, and points to -o and PELG_OUT_DIR as the way to name a directory outside. `compileAll` then calls it only when `-o` is empty and returns exit code 3 on error, as it does for config failures. Tests should check that "../x" and absolute outside paths are refused, that in-tree paths pass, and that PELG_OUT_DIR overrides the check unless Sealed.